Every shared run step takes a bare true/false argument saying whether its messages must show in quiet mode: the decompressor passes true and the compressor passes false. Getting that flag wrong at one call quietly changes what users see with quiet on. The quiet-mode rule for refusals, warnings and error reports should be settled once per run, from the command line.

Right now `take_command_line`, `settle_paths`, `search_inputs`, `process_file` and `report_error` each take `bool always`. Inside, a local `tell` helper picks `console.always` or `console.say` depending on it. `run_decompressor` passes true everywhere and the compressor passes false. The value never changes within a run, so it is really a property of the program, and `state.program` already records which program is running. Threading it through every call only repeats that fact, and one wrong literal at a call site would break the quiet behaviour without anyone noticing.

My plan is to drop the parameter from all five steps and from `delete_input_on_request`. `take_command_line` already calls `console.set_quiet`, so it can tell the console whether reports must still show: pass whether `state.program == Program::kDecompressor`. Every former `tell` call then becomes `console.report`, and the console makes the choice. This needs the console to change: `set_quiet` takes the second argument, and it gains a `report` method that obeys it. The header comment should describe the new split of responsibility.

One ordering detail matters. The device-name refusal comes after `set_quiet` inside `take_command_line`, so it already sees the setting. Tests should pin four cases. In quiet mode, the decompressor still prints the device-name error, the ignored-output-name warning, the directory-not-found error, the read-only-input line and the error report. The compressor prints none of them. The usage text shows for both. Exit codes stay as before.